The tokeniser is a hot spot, both when rules are analysed and when explanations are built during runs. Every new analyser rebuilds a 256-entry table of candidate automata, and at each position it still walks several automata that are bound to fail. I want tokenising to be cheaper to construct and faster per token, giving exactly the same tokens, lengths and kinds as now. There should be a way to turn the shortcut off and check that both modes agree. Callers also need to tell whether a scan actually read a token, since Word keeps its old text otherwise.

Today the constructor fills CandidatesByFirstByte for each instance. For every byte value it keeps the automata whose start state is accepting or does not go to the error node on that byte. NextToken then runs MatchLength for each candidate of the first byte and keeps the longest. Because a later automaton must be strictly longer to win, ties go to the earlier kind. When nothing matches, it emits a one-byte wtError token. MatchLength steps node by node until IsError, then checks IsAccepting on the previous state.

That leaves two costs. The table is rebuilt by a 256 × automata loop every time a TTokenAnalyser is made, which hurts any host that creates calculators often. The filter also looks at only one byte, so many candidates start a full walk that dies on the second byte. My plan is to share one precomputed candidate table across instances through StartCandidates(), held by pointer. Each entry records the automaton index, whether its second state accepts after one byte, and which second bytes keep it alive. When the second byte kills the walk, the outcome is already known: one byte if the state after the first byte is final, otherwise nothing. Only the remaining candidates run MatchLength. The other option is to keep building a per-instance table and add the second-byte data to it, but that makes construction more expensive, which is the opposite of what I want.

I keep the old exhaustive path as LongestMatchOfAll and choose between the two paths with UseFirstByteFilter. The promise is that they give identical tokens, and a switch makes that testable. Both paths keep kind order and the strictly-longer rule, so ties resolve as before. Both also return 1 when best is 0. Inside MatchLength I compare against the address of TErrorNode::Instance instead of making a virtual IsError call. That relies on the error node being the only state whose IsError is true, and I should confirm this in the node code. Since previous is never the error node, IsFinal can stand in for IsAccepting.

For edge cases, reading bytes[p + 1] is in range because p < SentenceLength, so at the last byte it reads the terminating NUL. The precomputed table therefore has to treat NUL as a second byte too. A start state that is final but dies on the first byte gives a length of 0, the same as before, so it never counts as a match. The table must agree with the current automata. If the automata are regenerated without regenerating the table, the filtered path quietly diverges, which is one more reason for the switch.

NextToken also now bumps WordsRead whenever it sets Word, but not on the early return at the end. The new explanation cache, through TokeniserEnd, uses the counter to tell whether a scan read a token or left Word untouched. The header needs the new members, StartCandidates.h needs including, and the benchmark covers tokeniser throughput.

Tests should run many sentences, including every byte value and sentences ending on every kind of token, with the filter on and off. They should compare Word, WordType and Position at every step. They should also check that ties go to the earlier kind, that a lone unrecognised byte gives a one-byte wtError token, and that WordsRead rises by exactly one per token and stays unchanged once wtEnd is reached.